Opening the settings dialog ("设置") with Ctrl+S and pressing Enter without touching anything should never change a stored setting. Today nothing checks this. A dialog round-trip can quietly rewrite values in js.ini: fonts, styles, colours, the marquee text and size, the remote listener's address, port and token hash, and the LCD, hotkey and PowerPoint switches. This has to hold whether those optional parts are off or on. The first OK may add keys the file lacked. A second untouched OK must leave the file exactly as it was, byte for byte.

The X11 test file already has a Program harness with several things I can reuse. It starts the app with a given js.ini, finds windows by name, drives input through Xdotool, grabs screenshots, reads files from the program's home and quits through the menu. The double-click test is parameterised on a bool and shows the pattern: a TestWithParam fixture in an anonymous namespace, with INSTANTIATE_TEST_SUITE_P naming the cases from the bool. Nothing yet exercises the settings dialog as a whole read-and-write cycle. I want a guard that an untouched OK is a no-op for stored data.

The likely failure is that the dialog fills its controls from the config and writes them all back on OK. Along the way some value gets normalised or lost. A font style set gets reordered, a colour gets reformatted, or a field the dialog hides when its part is disabled gets written as a default. A port or hash can also come back empty. That is why I run the test twice, with LCD, Hotkey, ConnPPT, Marquee Visible and Remote Enabled all "0" and then all "1". Disabled parts are where hidden controls are most likely to clobber values.

I do not compare raw bytes after the first OK. The window may legitimately add keys that the seed file lacked when it reads them, so an exact match is too strict there. Instead I parse both files into a map keyed by lowercased section plus lowercased key. Then I check that every key in the original still exists with the same value, using an "<absent>" sentinel so a dropped key shows clearly in the failure. Case folding keeps harmless case changes in section names from failing the test. The values themselves are compared exactly. The stricter byte-for-byte check belongs to the second untouched OK: once the file has settled, another OK must reproduce it exactly. Together the two checks catch both lost values and drift that repeats on every round-trip.

There are edge cases in the setup. The remote port must not collide when tests run in parallel, so I derive it from the process id, 30000 plus pid modulo 20000. I bind the listener to 127.0.0.1 and use a 64-character token hash so the hash field is realistic. The font data uses multi-flag styles like [fsBold,fsItalic] and non-default sizes, and Liberation fonts that the X server probably has, because font round-trips through a picker are the likeliest to go wrong. The marquee gets one entry, so its count and item key both get checked.

For the interaction, I focus the main window with windowfocus --sync and pause before sending ctrl+s, since keys sent before focus land nowhere. I wait up to 5000 ms for "设置" to appear and for it to close after Return. Failures there are soft EXPECTs with clear messages. I also save a screenshot of the dialog for each parameter, which helps show what was visible when a value changed. At the end I quit from the menu and expect the process to end, so a dialog that wedged the app also shows up.

Production code may need changes if this test fails. That is the code that loads and saves the dialog, and I still need to look at it. This test only pins down the contract: with parts off or on, nothing stored changes, and a repeated OK is byte-stable.